Database failures reach the user as raw engine text, so a write attempt on a damaged database that was opened read-only shows an unclear message. Every database failure should carry a failure kind, so the user gets a meaningful message that begins "无法写入数据库".

Today this backup writer, the query code and the connection code each keep their own private EngineMessage. It prefers the QSqlError databaseText and falls back to text(), and it is wrapped in a bare DbError. Only the message survives. No engine error code is kept, so higher layers cannot tell a write refusal from other failures. The statement path already has the sqlite3 code at hand, and there I pass FailureOf(sqlite3_errcode, message) into DbError.

For the QSqlError paths I want one shared EngineError helper in place of three copies. It should probably take the native error code and classify it the same way. In this file that covers the VACUUM INTO failure. The helper still needs checking for QSqlErrors that carry an empty or non-numeric native code. A test should pin down that a write on a read-only damaged database produces exactly one box, whose text starts with "无法写入数据库".